If someone copies a different DBF table over the program's "names.dbf", the nomenclature load does not notice. It fills the nomenclature with blank entries and the program starts on them, so every code shows up with empty texts. Such a table should be refused like one that cannot be opened at all. The user should see the usual "Неможе да бъде отворен файл" message with the file's path, the load should report failure, and the nomenclature should stay empty. The tests should also pin the code-0 look-ups and the cutting-code boundary at exactly 100.

Today LoadNames opens the table and looks up the index of each field it needs with fieldIndex: TIP, CODE, the two entry texts, the screen and print texts, and P1 to P10. It never checks those indices. A table that has a TIP and a CODE column but nothing else still opens, and its rows become records whose text fields are blank. The load then counts as a success even though the nomenclature is useless. A missing or unreadable file already fails with "Неможе да бъде отворен файл " and the native path, leaving NameRecs empty. The wrong table should end up in the same state.

I could read whatever fields exist and leave the others blank, but that is exactly the half-working nomenclature I want to avoid. I could also write a new message for a wrong layout. To the user, though, a table lacking the nomenclature's fields is simply a file that cannot be opened, and reusing the existing text keeps one message for one situation. So right after collecting the indices I require every one of them to be non-negative, including all ten params. If any is missing I show the message built from table.path(), call FillNameGroups so the groups are rebuilt over the empty records, and return false. The check has to come before the row count and the record loop, so that nothing gets appended.

The test goes in the existing LoadNames case, after the missing-file part, while NameRecs is already empty. I create a DbfTable named names.dbf in the same folder with only TIP and CODE and append one row with TIP "dv", so there is real data that could be loaded as a blank entry. Then I clear the recorded messages and assert three things: LoadNames returns false, the recorded texts are exactly the one message with the native-separator path, and NameRecs is empty.

While I am in this file I also want two existing behaviours pinned. First, code 0 should answer "" from NameCodeToEkran and NameCodeToEnt2 and "-" from NameCodeToPrint even when an entry with code 0 and real texts is prepended. Second, for cutting ("vs"), exactly 100 still counts as an old code. For that I add a fixture entry "гр" at code 100, and the test expects NameTextToCode to give 0 and NameTextToCode2 to give 100. The new fixture entry should not disturb the other lookups in the fixture, but those tests still need a look after adding it.